When the host is idle and the editor changes several parameters, the plugin asks the host for a flush once per change. One request should cover every pending change until the host next drains the output queue. The flood of requests is redundant and noisy for hosts. A change made after that drain must ask again.

Right now queueChange calls hostParams->request_flush every time it runs, as long as we aren't processing, aren't inside an audio callback, and the host offers request_flush. If the editor turns two knobs while the host is idle, the host gets two requests even though a single flush drains everything in outputQueue. I want a per-instance atomic flag that remembers an outstanding request. queueChange will only call the host when an exchange(true) shows the flag was clear. The exchange keeps two threads racing on a change from both asking. The flag has to be cleared wherever the queue is drained, which means in flush and also in process, because process drains the same queue. I clear it just before drainTo, so a change queued after the clear and before the drain still gets a fresh request, and the cost is at most one extra request.

The test should now require exactly one flush request after two turns. It should also check that a turn after the flush raises the count to two.